When the program runs in shared mode (UserMode=2 with a Root), every user's settings file goes into one configuration folder that all users share. Whatever already sits at the settings file's name there gets used: another user's settings, a named pipe, a link to a device such as /dev/zero, or a folder. Reading can then hang or never end, and one user's settings can land in another's file. Each user should keep their own settings file. Where the shared location cannot hold it, it should go in their own ~/.config/Quillane/ folder.

Today the main window builds its settings path as GetConfigDir() plus the program's base name plus ".ini", and TIniFile opens it with QFile and readAll. In shared mode GetConfigDir() points into a folder every user can write to. Nothing checks what sits at that name. If it is a pipe, the read blocks. If it is a link to /dev/zero, the read does not stop. If it is another user's regular file, this user reads and overwrites that user's settings. If it is a folder, the open fails.

I want to decide the path before anything is read. The name in the config folder is kept only if it can be this user's own. That means one of two cases. Nothing is there yet, and the user may write into and enter the containing folder. Or following the links ends at a regular file owned by the user, passing through no link of anyone else. I resolve links with an owner-only policy for that user. Any TFileError from resolving, such as a foreign link or a dangling one, counts as "not usable". Otherwise the path falls back to the GenericConfigLocation plus "/Quillane/", and I create that folder when it is missing. I could instead only harden TIniFile so it refuses odd files. But then a user in a contested shared folder would get no settings at all, so I choose another place rather than refuse. TIniFile still moves to ReadSmallRegularFile with a size cap and an own-links-only policy, and its save uses the same policy. That way a file swapped in after the check is still not read blindly.

The check takes a uid_t that defaults to geteuid(). This lets a test pose as another user with me + 1 without needing a second account. The header needs sys/types.h and unistd.h for that. The test main should point XDG_CONFIG_HOME at a temporary folder, so a fallback never touches the real home.

The test sets shared mode with Root=Shared and points XDG_CONFIG_HOME at a folder inside the fixture. For each case it plants something at the shared name and checks which path comes back. An empty name and the user's own file or own link stay shared. A file or link taken as another user's, a pipe, a link to /dev/zero, and a folder all go to the user's own folder. It also checks that this folder is created, and it restores the environment afterwards.